A voice-over take made with the dub button should cover exactly the stretch the play head travelled while recording. It should be no longer, with no sound the play head never reached, and no shorter, with no silence let in. The WAV written must have a header that agrees with its contents, because players trust it. The resulting dub clip should start where recording began and end where the play head stopped. This must hold for a source that delivers sound in large bursts ahead of real time and for one paced in real time.

The dub tests cover the basics today. Pressing dub while the play head runs records from the private sound server's sine source. The take lands as a dub clip at the frame where recording started, a second dub goes onto its own child track under the dub header, play stops a recording, and a missing sound server is reported. Nothing yet checks that the length of the take matches how far the play head moved, that the WAV is well formed, or that the sound inside it is really the source's tone from start to finish. I want those pinned down, and I will tighten the opening comment to say the clip lands "as long as the play head moved".

The hard part is that sources differ in timing. The test server's sine source hands its sound over two seconds at a time and runs ahead of the clock. A naive recorder would write everything it was given, so the take would outrun the play head. A real-time source behaves differently. A null sink with nobody asking for low latency can deliver its first sound up to two seconds late. The play head only sets off with the first sound, so the test waits for `playHeadFrame()` to pass 822 (27.4 s at 30 frames a second) with a 5000 ms timeout before it starts the 2500 ms wait. After the second click it waits 200 ms so the last moves of the recording settle. The recorder side probably needs to cut the take to the play head's travel and write the RIFF and data sizes when it closes; that still needs a look where the recording is finished.

For the paced source I load `module-null-sink` at 48000 Hz and `module-sine` at 1000 Hz into it through `pactl`, then record from `korvel_tone_sink.monitor`. I prefer a server-side sine to a player process because a player can be starved on a loaded machine, and its gaps would show up as if the recorder had dropped sound. A small struct with a destructor unloads both modules on any exit. `pactl info` failing skips the test. Each case sets `DeviceId` through `bg::iface()->configSet`, so `cleanup()` must put it back to "default", or later tests would record from the wrong place.

To judge the file I parse it myself instead of trusting the recorder's own numbers. The check requires float format 3 and 32 bits, a block align of four bytes per channel, a data size equal to the bytes actually present, and a RIFF size of file length minus eight. When they disagree the error message gives both numbers. I read only the first channel's samples, since the source may be mono or wider.

The assertions are as follows. The play head must move more than 30 frames. Exactly two `sig_audioSourceItem` signals must fire, with the second not flagged. The take's seconds must be within 0.3 of frames moved over 30. Every tenth of the take must have RMS above 0.05, which catches padding silence at either end or gaps. The pitch measured from rising zero crossings must be within 3% of 440 or 1000 Hz, which shows the right source was recorded at the declared rate. Finally, there must be exactly one dub clip, pointing at that path, starting at 822, with a length within 9 frames of the travel.

Between the two cases I mark the undo stack clean and clear the project so that `dubClips()` sees one clip each time. The two sources share all the checks. The only things that vary are the device name and the expected pitch.